The filter sources do not follow the project's formatting conventions. In the section helpers, the template header sits on its own line, which is not the house style. Elsewhere, namespace-closing comments and over-long calls are laid out in ways the formatter would change. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper file holds four templates: firstOrderSection, secondOrderSection, firstOrderPoles and secondOrderPoles. Each one currently puts "template <typename T>" on a line above its signature. Joining the two lines is what the formatter configuration probably wants, given that it keeps template declarations on the signature line. The arithmetic, the guard handling and the state updates stay exactly as they are. This is a layout-only pass. I am not touching the comment about rounding every lane the same way, and I am not changing expression grouping either. The poles variants deliberately parenthesise (c1 * s1 + guard) and (c1 * s1 + c2 * s2 + guard), and changing that could alter float rounding.

In the same sweep, the NF_filt2 source needs two fixes. The anonymous namespace closing comment takes a single space before "//". The long secondOrderSection call in process is over the column limit, so it wraps after the assignment. Other files in the project may also need reformatting, and that still needs a look with the formatter run across the tree. Nothing new needs a test. The existing filter tests should produce bit-identical output before and after, because no token other than whitespace changes. A formatter check in CI would keep this from drifting again.